When the main window is maximized, the normal (restored) position and size that gets saved can come out wrong. The window manager may resize the window before it reports the maximized state, and that resize gets recorded as if it were the normal size. On the next start the window then restores to the maximized dimensions, or to otherwise wrong ones. Maximizing or minimizing should leave the remembered normal placement untouched, and the project list should still lay out for the new size.

Today changeEvent, on any WindowStateChange, calls recordNormalPlacement and then layoutLists. recordNormalPlacement returns early when the window is minimized, maximized or full screen, so the state change itself does no harm. The trouble is the resize that can arrive first. When it comes in, windowState() still says normal, so it is recorded as the normal frame in twips (NormalTop, NormalLeft, NormalHeight, NormalWidth). By the time the state event reports maximized, the stored normal placement already holds the maximized size.

I can't reliably filter that early resize, so the fix goes in the state-change handler. When the old state from QWindowStateChangeEvent had none of minimized, maximized or full screen set, and the new state is maximized or full screen, I take Qt's normalGeometry(). Qt keeps that correctly no matter the order of events. It is a client rectangle, while the stored values are frame geometry, so I grow it by the current frame-to-client margins before converting with PixelsToTwips. I only do this if normalGeometry() is valid. After that, recordNormalPlacement and layoutLists still run as before, so the lists are laid out for the maximized size.

I also make recordNormalPlacement skip the assignment when the frame already matches the recorded box. This needs equality on mainwindow::Box, which still needs checking. The test should set a known geometry, then maximize. It should check that the lists widen, and that PlacementForSettings reports Maximized with the earlier normal values. Then it should restore, minimize, and check that the same normal values survive with Maximized false.